Every value-parameterized test suite repeats the same inline lambda to turn a case's name field into its test name. A few files also carry their own PrintTo so that failure messages show the case name rather than a byte dump, and the rest lack one. I want a single shared way to name cases and print them, so all suites behave the same and new suites do not copy boilerplate.

At the moment each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(testInfo.param.name). Most use a generic auto parameter, but one spells out ::testing::TestParamInfo<ScanCase>. In this file, CreateFailure has a hand-written PrintTo that streams failure.name, and StartFailure has nothing comparable. The XML entity tests also define a local PrintTo. So whether gtest prints a readable case name when an assertion fails depends on whether someone remembered to write that function. I will put one generic PrintTo in a shared support header under the test namespace. It will be a template over any struct with a name member, and next to it a CaseName functor that can be passed as the name generator. Each file then includes the header and pulls the printer in with using test::PrintTo. That is needed because the case structs live in quarvel's anonymous namespace, so argument-dependent lookup alone would not find it.

The local PrintTo overloads can go, since the imported template would do their job. The name strings must stay valid gtest identifiers, which the existing names already are. The test suite names and the printed output should come out the same as they do now.